When a file transfer finishes, nothing outside the transfer object can tell that it actually succeeded. It also cannot learn who sent a received file or how large the file was. That makes it impossible to record completed transfers, for example in a history or log. What is wanted: a transfer that reports a genuine successful delivery, for both sending and receiving, and exposes the sender's identity and the file size.

Today, when a transfer is done, the Transfer only shows an information box and emits closeRequested or ended, and ended fires for cancelled operations too. A listener therefore cannot tell success from failure. On receive, openForReceive copies the sender's name from the offer but drops offer.SenderID, so a record of the transfer would have no stable identity for the sender. The size lives in remoteSize_, but that is an internal resume-bookkeeping value and is not exposed. I'll add a separate delivered signal rather than overloading ended. It fires in sendOffers only when sent is true, and in endDownload only after the early-return failure path. I'll also store SenderID alongside SenderName.

For size, I'll keep a distinct fileSize_ that starts at -1, with a public accessor, so that "not known yet" is clearly different from a zero-byte file. startUpload sets it from file.size(), and sizeKnown sets it to the queried size. Consumers of delivered still need wiring, and that is probably in another file. A test should check that delivered fires exactly once on a successful send or download, never on failure or cancel, and that fileSize() is -1 before the size is known.